When the photobooth starts full screen, the kiosk's line reports which preferences were held at start. The booth's first ready screen then applies the default profile. If that profile has something to report, its notice replaces the line, and the preferences' report is gone before the operator can read it. The operator at the kiosk sees only that line, so one of the two problems goes unnoticed. The first ready screen should keep the preferences' report and add the profile's notice after it, so neither hides the other. Later returns to ready should report only the profile.

Today `OnFullscreenPhotoboothModeClick` appends the unanswerable line to `m_startNotice`, shows it with `ShowFailure` and clears it. Right after that, `PhotoboothProfile` loads the default profile through `PhotoboothLoadSettings`. That function builds a `WindowProfileSteps` whose `Notice` calls `ShowFailure(message)` on the photobooth hooks, so any profile notice overwrites the kiosk line. The preferences' report has already been cleared, so nothing can bring it back.

I want the preferences' part to outlive that first show. The start handler will build a local notice from `m_startNotice` plus the unanswerable line, show it, and leave `m_startNotice` in place. `PhotoboothProfile` then takes it with `std::exchange`, which empties it so only the first ready screen ever uses it. It hands it as a lead to the steps, and `Notice` puts the lead, a space, and the message on one line. The take happens before the slot checks. An out-of-range slot or an empty slot still consumes the notice, which stops it from turning up much later beside an unrelated profile. The lead is only the preferences' part. The unanswerable line is not repeated beside the profile's notice.

I could have made `Notice` append to whatever the line currently says. But the steps cannot read the kiosk line, and on later returns to ready that would pile up old notices. Passing the lead explicitly keeps it to one screen. The body of `PhotoboothLoadSettings` (the allowed check, the static `ProfileReadCache`, `LoadProfileLive`) moves into one helper that takes the lead. `PhotoboothLoadSettings` keeps its behaviour by passing an empty lead, and the cache stays shared between both paths. If the profile emits no notice, the lead is never said again. That is fine, because the start handler's own `ShowFailure` already left it on the line. I include `<utility>` for `std::exchange`.

A test should cover several cases. Start with held preferences and a default profile that emits a notice: the kiosk line should hold both, in that order, joined by a space. The next return to ready should show only the profile's notice. A direct `PhotoboothLoadSettings` call should show its notice with no lead.